Automatic update checks run whether or not the user wants them. There is no way to turn them off, so the app contacts the update feed on its own. Automatic checks should happen only while the user has opted in, and they should be off by default. Manual "Check for updates…" must keep working regardless of that choice.

Right now UpdateController::checkForUpdates ignores its automatic argument. Both kinds of call give way only to a missing updater, a probe already in progress, or a busy updater, and otherwise start a probe. Nothing consults a user preference, so automatic checks cannot be disabled.

I'll give Ports a const reference to the KeyValueStore holding the user defaults. I'll also add a public automaticChecksKey so settings UI and tests can name the same entry. In checkForUpdates, an automatic call returns early unless storedBool reads true for that key, and it falls back to false when the entry is missing or isn't a Boolean. That makes the default "off", and a malformed value such as a string "1" also counts as off. Manual calls skip the preference entirely and still give way to a busy updater. I'll adjust that comment accordingly.

Every place that builds Ports now needs the store. That means the test fixture and probably the app shell's wiring, which still needs a look. The tests should show three things: an automatic check does nothing when the key is unset, it does nothing when the key holds non-Boolean data, and it starts an informationOnly check once the key is set true. Existing tests that call checkForUpdates(true), like the busy-updater one, should enable the key first. Otherwise they would pass for the wrong reason.